Rendering a month to PNG leans on hidden global state. The month's layout is stored somewhere implicit, and the picture and grid drawing routines report problems on their own. The renderer should pass the calendar and the month layout explicitly and surface each drawing outcome. This makes its output predictable and consistent with printing and the designer.

Today the render path calls layOutMonth with just a date and throws the result away. It then calls drawMonthPicture(month, target) and drawGrid(target, False, 0), which probably read the global calendar and the last-laid-out month internally. The engine's drawing routines are moving to take their inputs as arguments. layOutMonth now takes the calendar and returns a MonthLayout. drawMonthPicture takes the picture settings and the document folder and returns an outcome. drawGrid takes the calendar, the layout and options, and returns a GridDrawing whose outcome must be reported. Printing and the designer window are being converted the same way, so this renderer has to follow or it won't compile.

So I fetch currentCalendar() once and keep the returned layout. I pass calendar.picture and activeDocument().folderPath() to the picture step. I wrap both results in showOutcome, which needs the messages header. Default GridOptions replace the old False/0 arguments. A test should check that the rendered PNG still matches the pre-change output for a given month.